The results frame for ETL builds its wing-results layout through a small one-off helper in an anonymous namespace, which adds boilerplate just to set a value column position and an info text. I'd like that layout supplied directly where the frame is constructed, so this frame reads like a plain declaration. The visible result must stay exactly the same: value column at x 570, identical German info text.

Today `EtlResultsFrame`'s constructor calls `ResultsLayout()`, which default-constructs a `luvo::WingResultsLayout`, sets `valueX` to 570 and `infoText` to a long German explanation, and returns it to `WingRecordResultsFrame`. The helper holds no logic, so I want to drop the anonymous namespace and pass a braced initializer straight into the base-class constructor. That depends on `WingResultsLayout` being an aggregate whose members are ordered `valueX`, then two string fields, then `infoText`. I still need to look at the struct to confirm that order and to see what the two middle strings are. I'll pass empty `wxString()` values for them, because the helper never set them and left them at their defaults.

The main risk is quiet misplacement. If the member order differs, or if a member has a non-empty default, positional initialization would put the text in the wrong field or replace a default with an empty string. I'll also check that the struct has no user-declared constructors, since those would block aggregate initialization. When I rewrap the info text, it must concatenate to exactly the same string, including the trailing spaces before "\n" and the "ausge-\ngeben" hyphenation. A test, or a manual check, should confirm that the frame shows the same info text and puts values at x 570.